Column widths read from the preferences file can hold values such as "1e300", "inf" or "1e300%". Today these overflow when converted to whole pixel widths, with undefined results. They should cap at the largest width an int can hold. "nan" should count as no width, and a "*" column should get nothing instead of a wrapped-around share.

Today ColumnWidths_Resolve parses each entry with toDouble and, when the value is not negative, stores int(std::trunc(...)) of the points or of listWidth times the percent. For "1e300", "inf" or a huge percentage, that cast is out of range for int, and the result is undefined. The int total `used` can also overflow once several huge widths are added, so the remainder handed to "*" columns can come out wrong. "nan" already fails the `>= 0` test and keeps the default width, and the test should pin that down.

I'll clamp through a small helper that returns INT_MAX for anything at or above it, rather than rejecting such entries. A very large number still plainly means "as wide as possible", which matches how any non-negative value is accepted now. `used` becomes qint64, and `rest` is computed in 64 bits before narrowing, so a star column gets 0. The printer setup parsing has the same problem with "nan", "inf" or "1e300" page numbers, so it gets a bound check too. The test should check "1e300,inf,1e300%,nan,*" against 5 columns, expecting three INT_MAX widths, the default for "nan", and 0 for "*".